Filtering and locating in a dataset are slower than they should be. Some calculations apply the same filter text to many datasets, and each time that text is parsed again from scratch. Separately, a locate on a non-text field converts the value being searched for once per row, and again when comparing floats, so long datasets pay that conversion cost over and over. The request is for both to go faster. Results must not change: a value the field cannot hold still matches no row, and a filter text with a syntax error still reports the same error message.

Right now expressionFilters hands back a compiler that calls engine.compile(text, script::Syntax::Filter) on every call. It turns any script::Error into a db Error that carries the same message. The engine is a function-local static. A calculation that builds filters in a loop keeps compiling the same few strings. Over in DataSet::locate, the matches lambda takes (have, want, field). For non-text fields it calls convertForField(f, want) inside a try block, once per row, and calls it a second time for the Float fallback comparison. So the work repeated per row is the same for every row and depends only on the key column and the value searched for in it.

For filters I want a static QHash from text to script::Expression, kept next to the static engine. I'll guard it with a static QMutex, since filters could be compiled from more than one thread. The lock covers the whole lookup-or-compile step. Only successful compiles go into the cache. A failing text throws before the insert, so it keeps throwing the same message every time. To stop the cache growing without limit, I clear it once it holds 256 entries. A true LRU would be more code than this access pattern needs, and a calculation only reuses a handful of texts anyway. I'm assuming script::Expression is cheap to copy and safe to share between the returned lambdas, because the current code already copies it into the closure. Still, I need to check that evaluating an Expression doesn't change shared state.

For locate I convert each key value once, before scanning, into a vector of optional QVariant with one slot per key. Text and TextBlob keys get no slot filled, because they take the string comparison path. If convertForField throws, the slot stays empty, and the lambda returns false. That matches the old catch that returned false. The null and empty-string checks still run first, so an unconvertible empty string still matches null fields just as before. The lambda now takes the key index k and reads values[k] and keys[k] itself. That way the row loop just passes k.

One subtle point: conversion used to happen lazily. A value that fails to convert but is never reached (a null have short-circuits first) behaved the same before and behaves the same now. Doing the conversion eagerly only drops the exception into an empty optional. It never throws out of locate.

Tests should cover several things. Compiling the same filter text twice should give equal results. A bad filter text should raise the same message each time. A locate on int, float and date keys should find the same rows as before. That includes a float searched for with a string value, and a value that can't be converted, which should match nothing and not throw. An empty search value should still match null fields.